Rocking curves from the two-beam dynamical calculation hold the direction cosines, the polarization factor and the linearized deviation of the Bragg angle fixed across the whole scan. Near the peak this is fine. For wide scans of a degree or more, however, asymmetric and pi-polarized reflections drift away from the real curve, and points where a beam no longer crosses the surface still get values. Every scan point should be computed exactly for that point's own incident and reflected beams. Scans that run past the angle where a beam stops meeting the surface should be refused with a clear message.

Today EvaluateTwoBeam and ThickBraggAmplitude build P as gamma_0 a + chi_0 (gamma_h - gamma_0) from c.Gamma0 and c.GammaH, which are the values at the Bragg angle. They take the coupling from c.CouplingH, which already includes the polarization factor at theta_B, and they take b as |c.B()|. AngleDeviation computes an exact a, but the rest of the formula is first order in the offset from theta_B. PlainTransmission uses Im chi_0 / Gamma0, again at the Bragg angle. For offsets of thousands of arcseconds on an asymmetric cut, gamma_0 and gamma_h change noticeably, and so does cos 2 theta for pi polarization, so the curve in the tails is wrong.

The beams at a point are already worked out in point_beams.h, which covers gamma_0, gamma_h, weights, delta, the exact forward refraction x_0* - gamma_0 and the pi factor. My plan is to give each Deviation its beams, built in a small CaseBeams helper from the glancing angle, lambda/d, a and the asymmetry. The Bragg and Laue frames differ there in the sign and orientation of h/k. That means TwoBeamCase has to store the asymmetry, the polarization and the bare chi_h and chi_-h, so the factor can be applied per point. A CouplingAtPoint function then gathers G_0, G_h, P = 2 G_0 G_h delta, the couplings and the refraction. It falls back to the old Bragg-angle values when a Deviation has no beams, so callers that build one by hand keep working. The same closed forms then apply with G in place of gamma, so g and the mean phase become complex, and the mean phase uses the point's refraction. I prefer this to patching gamma_0 alone into the old formula. Updating one quantity would mix orders, while the exact point equations are consistent in themselves, and the stack code is moving to the same equations.

Root selection for the thick Bragg case has to change. It used to test Im s and assume gamma_h is real and fixed. With complex G_h, the condition for decay with depth is on Im(s/G_h), so I test turned = s/gh and flip s when its imaginary part is negative. The tie case, with no absorption outside total reflection, still decides by Re(conj(p) s). If GammaH is zero the reflected beam is exactly grazing, and I return 0.

CentreDeviation should also be exact. It becomes -2 gamma_h Re of the refraction difference between the forward and reflected beams at a = 0, which to first order is the old Re chi_0 (1 - 1/b). ReflectivityAtEta has to turn a back into a glancing angle: sin theta = sin theta_B - a/(4 sin theta_B). It returns 0 when that value lies outside (0, 1), and otherwise uses AngleDeviation, so the beams are right. Because of this it no longer needs a wave number.

There are edge cases. When a beam misses the surface, EvaluateTwoBeam returns zero reflectivity and zero transmission. The pi reflection at 45 degrees must stay uncoupled, which is why the factor is forced to 0 when !c.Coupled(). ScanOffsetProblem now runs the range check for its kind of scan first and then checks that each end of the scan has valid beams. Its message names the beam that fails: the reflected beam can no longer leave the crystal surface if Gamma0 > 0, and otherwise the incident beam no longer meets it. Interior points are not checked, and I assume the curve validity is monotone across the range. Reflectivity is then |D_h/D_0|^2 |gamma_h|/gamma_0 using the point's own vacuum cosines.

A test should pin down that near the peak the results match the old ones to first order. It should also check that a bare substrate in the stack code matches this thick crystal out to about a degree, for symmetric and asymmetric cuts, both incidences and both polarizations. Finally, it should cover scans that cross the surface-crossing limit and get refused.